When I save ticked files into a folder that already holds the output of an earlier, interrupted save of the same backup, the save just starts again. I want to be asked whether to carry on that earlier save, so an interrupted save is not repeated.

Right now OnSaveFiles asks for a destination folder and hands it to RunSave. RunSave counts the ticked rows and builds the progress dialog with ExtractionOptions that carry only the restore-dates setting. Nothing looks at what is already in the destination. The header comment on OnSaveFiles says only that the user is asked for the folder, so it needs to mention the new question as well.

I am adding a private AskToContinue(destination) that RunSave calls before it builds the dialog. The answer goes into ExtractionOptions next to RestoreDates. Detection is left to FindEarlierSave. It matches on the file prefix, the store and the scanned file's size, and I still need to check exactly what it compares. If nothing earlier is found, the method returns false without asking, so an ordinary save behaves as before. If something is found, the confirmation names the folder and the number of files already there, and only Yes continues. Any other answer returns false. I prefer asking inside RunSave to asking in OnSaveFiles, because then any other caller of RunSave also gets the question. A test should check that no prompt appears for a fresh folder, that Yes sets the continue option, and that No leaves it cleared.